The updater already refuses a named pipe planted in place of the checksum list or its signature, but other files it touches are not covered. A pipe or symbolic link planted under a firmware image's name, or under the name given in RZ_API_RECORD for the call recording, can make the updater hang, or read or overwrite whatever the link points to. A link to a good copy of an image would even be accepted and written to the device. Every such file should be refused promptly with a clear line, nothing written to the instrument, and the link's target left untouched.

The existing test, plantedReleaseFilesAreRefusedAtOnce, covers two cases. It replaces the signature or the list with a fifo, runs check or update, expects exit code 4, and expects the last line to say the firmware cannot be checked because that file is a named pipe. The image files and the recording file are not covered. On the code side, VerifiedImages::take opens an image with O_NONBLOCK, so a pipe does not block there. It does not pass O_NOFOLLOW, though, so a link is followed and its target is read. The recorder opens its file through QFile with WriteOnly | Truncate, which follows a link and empties the target, and would wait on a pipe that has no reader.

The fix in the product code is to open these files with O_NOFOLLOW, and for the recorder also O_NONBLOCK, then check the descriptor. In the recorder, ELOOP is reported as "a symbolic link" and ENXIO as "a named pipe". Truncation happens only after the file has been confirmed as a regular file. The image copy is also made and removed relative to the folder handle instead of by path. Here I am broadening the test so that all of this is pinned down. I will rename it plantedFilesAreNeitherFollowedNorWaitedOn, because it is no longer only about release files.

The data needs a link flag, an expected exit code and an expected line, because the outcomes differ. The list and signature rows keep exit 4 and the "cannot be checked" line. A pipe or a link at RZ610R-FPGA-v10.rbf during update should look like a missing image: exit 4 and "Missing firmware image:" followed by the path. A pipe or link at recording.jsonl during check should produce "Could not record the device library's calls: path: path is a named pipe" (or "is a symbolic link") and exit 10. The recorder's line puts the file name in both places, and I pass the absolute path through RZ_API_RECORD, so the test substitutes that absolute path for %1. Rows that do not plant the recording still set RZ_API_RECORD, to a kept.jsonl in the instrument's folder, so every run records and the environment stays the same across rows.

The link target matters. I copy the real FPGA image to an "elsewhere" file and point the link at it. The link then leads to content whose checksum matches, so a reader that follows links would accept it and go on to write to the device. The existing check that writeCalls is empty catches that. A recorder that follows the link would truncate the target, so I also record the target's size beforehand and compare it afterwards.

Some details need care. recording.jsonl may not exist before the run, so removing the file can no longer sit inside QVERIFY. Planting uses QFile::link or mkfifo depending on the flag. The recording line is probably not the last line of output, so I check that it appears among the lines and print all the lines when the check fails, instead of comparing against last(). The 30-second waitForFinished guard stays, because it is what shows an open has hung on a pipe.

Links at the list or the signature are not added in this round. Whether the release-file check already refuses those still needs a look before I claim that it does.